The popup menu code does not build with every Windows toolchain. When the status refreshes, the callback handed to the window enumeration to repaint an open menu is written inline. Some compilers, probably 32-bit ones such as MinGW GCC, refuse to turn it into the stdcall function pointer the API expects. It should build everywhere and still repaint open menus exactly as it does now.

`TImagePopupMenu::refreshstatus` calls `EnumWindows` with a captureless lambda. For each top-level window, the lambda reads the class name and checks three things: the name is "#32768", the window is visible, and it belongs to the current thread. If all hold, it calls `InvalidateRect` on it. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit targets that calling convention makes no difference. On 32-bit x86 it means stdcall, and a lambda's implicit conversion only yields a pointer with the default convention. MSVC adds extra conversions for other conventions, but GCC-based toolchains probably do not, so the call fails to compile there. Spelling the calling convention on the lambda is not portable either.

The simplest fix that works on every compiler is an ordinary function declared `BOOL CALLBACK`. It goes beside the other file-local helpers such as `menufont` and `textsize`, and `EnumWindows` gets its address. The body stays the same, including the 16-byte class-name buffer and the thread check. Whether these helpers sit in an anonymous namespace or need `static` still needs a look, so the new one does not leak a symbol. Nothing else should change. The check is a clean build on a 32-bit MinGW target, plus confirming that an open menu, including a sub-menu under Wine, still repaints when the status refreshes.